Text in the Western (Windows-1252) code page loses characters from the 0x80–0x9F range, such as the euro sign at 0x80. They should export with the face's real glyph and no missing-glyph warning. Only genuinely undefined codes like 0x81 should fall back to the missing-character box.

The existing test feeds "\x81\x81\xE9" through a glyph set for Arial. It expects exactly one warning, naming character 129 (U+0081), and two glyphs. The missing-character box comes first, so glyphs are probably ordered by character code. I suspect the byte-to-Unicode step treats every byte as Latin-1. That would turn 0x80 into the C1 control U+0080 rather than U+20AC, so the euro sign would probably draw as a box and add a second warning. The fix is to decode through the real Western code page table. Codes it leaves undefined, like 0x81, should still pass through as U+0081 so their warning text stays the same.

I'll extend the test by appending "\x80" to the same string. It still expects one warning with the same message. The glyph count rises to three. The missing-character box moves to index 1, because the euro glyph at 0x80 now sorts ahead of it. The test therefore pins down both the mapping and the ordering. I still need to check that any other place converting bytes to code points uses the same table.